Taking a snapshot of a layer right after another snapshot costs more than it should. Today a capture always reads every group into a fresh state, and it can share storage with an earlier snapshot only by building that whole copy first and then comparing it against the earlier one. Most captures are taken next to an earlier snapshot and change only a few groups, or none at all. The capture should share directly with that earlier snapshot. An unchanged layer should give back the earlier snapshot itself, and the result must be the same as capturing and then sharing.

At present `CActionLayerState::Capture` collects every group's `Record()` into a vector of byte arrays and builds a new state from it. A caller that wants to share with an earlier snapshot has to call `ShareWith(Capture(layer), before)`. That builds the complete interim state, split into runs of `kRunLength` records, and then compares it record by record against `before`. When a layer of many groups is captured repeatedly between edits, that allocation and copying happens every time. It is thrown away whenever the bytes match, which is the usual case.

My plan is to give `Capture` an optional `neighbour` argument, defaulting to null so existing callers stay unchanged. Capture then walks the layer in runs of `kRunLength`. For each record it compares against the neighbour's record at the same index with `sameBytes`, and where they match it takes the neighbour's `QByteArray` so the two share data. If a run has the same length as the neighbour's run and every record in it matches, the neighbour's run pointer is pushed as is. If every run is shared and the counts are equal, `neighbour` itself is returned. I reuse one scratch `Run` for reading each run so that reading doesn't allocate per run. I could have made `ShareWith` cheaper instead, but that still needs the interim capture. Folding the comparison into the read is the only way to skip it. I have to keep the semantics identical to `ShareWith`, so the header comment says so.

Some edge cases need care. A null layer gives an empty state, and an empty layer next to a non-empty neighbour must not return the neighbour. That works because `allShared` requires `theirCount == count`. If groups are appended, the neighbour has no run at positions from its count on, so `theirs` is null and those runs are fresh. If a group is deleted in the middle, every later record shifts; positional comparison then mostly fails, which matches `ShareWith`. In a partial last run, `runShared` needs equal run sizes, so a shorter or longer tail is not handed over by pointer even if its common prefix matches. The constructor taking runs and a count is private, so I construct with `new` rather than `make_shared`.

The test should use a layer with 150 groups, which spans more than one run. For a table of edits it checks three things. The capture's bytes equal the layer's. The capture is pointer-equal to `before` exactly when `ShareWith(Capture(layer), before)` is too. Every group record is shared with the one that path would give. The edits are nothing, a rename to the same text, one group, the last group, a deleted group, an added group, every group renamed, and an emptied layer. A capture passed an explicit null neighbour must still be a new state with the right bytes.